With --skip-existing, a result already at the output path is kept whenever its AC3 frame count fits the input's length. That holds even if it was written at another bit rate, sample rate or channel layout than this job would use, so a stale result can silently survive. When the batch hands a job to the external ffmpeg program, the built-in converter's checks are also lost. Those are the refusal of inputs whose tables cannot be held, and the report of an input whose audio ends before its declared length. Separately, an MP4 edit list that repeats its audio goes unrefused, and an MP4 whose last packet is cut off near its declared end is not reported as short. A result should be kept only when it is exactly what the job would write, and the ffmpeg path should get the same refusals and shortfall reports.

Today `openInput` does two jobs: it opens the container and immediately fails on `tableRefusal`. `noteEnd` tracks the furthest packet end. `shortfall` reports an early end only when `m_end` falls short of `m_declaredLength` by more than `EarlyEndSlack`. When nothing decodes, `finish` shapes the filter graph from the stream's codec parameters. The existing-result check, `isWholeResultOf`, reads the result's frames and compares their count with the decoded input length at the result's sample rate. Nothing there asks whether the result was encoded the way this job would encode it.

I need a way to know what a conversion would write without writing it. One option is to derive the encoder settings directly from the rate token and the stream parameters. That duplicates logic, and it can drift: the chain is configured from the first decoded frame, whose layout or rate may differ from what the container declares. So I will add a planning mode to `Conversion` that runs the real path. `plan()` opens the input, checks limits, opens the decoder and reads until `m_chainReady`, flushing the decoder and then falling back to stream parameters if needed. In planning, `filter` only configures the chain once and returns, and `openEncoder` skips `openOutput`. The encoder is then given one frame of silence followed by a flush, and the first packet is parsed with `readAc3Shape`. The fallback is the same as in `finish`, so I pull it out into `configureFromStream`.

The ffmpeg path needs two more entry points. For the check before conversion, I split `checkLimits` out of `openInput`; `run`, `plan` and `refusal` call it, and `measure` does not. `refusal()` catches a failure from `openInput` and passes it on only when it is the memory-limit reason. Any other open failure returns empty so the converter gets to name the fault. For the check after, `measure()` reads packets without decoding and feeds them through `noteEnd`, so `shortfall` works as it does after a real run.

`checkLimits` also gains the edit-list refusal. It applies only to the MP4 family, detected by the demuxer name containing "mp4", and uses the stream's id. For cut data, in MP4 a packet the file's end truncated carries `AV_PKT_FLAG_CORRUPT`, because the index knows every packet's size. `m_dataCut` is reassigned on each packet, so the last packet read decides. `m_cutAt` records that packet's start relative to `start_time`. `shortfall` then reports the cut regardless of `EarlyEndSlack`, which is the point: a cut just before the declared end would otherwise pass unnoticed.

Around this, the header needs `planAc3`, `measureInput` and `inputRefusal`, each wrapping a throwaway `Conversion` and mapping `ConverterFailure` and `bad_alloc` the way `convertToAc3` does. The existing-result check moves into transcode as `resultMatches(job)`. It first requires `plan.shape == frames.shape` and then keeps the frame-count test, with the rate taken from the shape. The worker dispatches on a job task and reports `kept`, and `Ac3Frames` moves out of the batch header. The batch side that sends Check and Measure jobs still needs a look.

Tests should pin down several things. The planned shape must equal the first frame of a real conversion, including the case where the first decoded frame differs from the declared parameters. A result written at another bit rate must not be kept. An edit list that repeats audio must be refused by both `run` and `refusal`. A truncated MP4 must report `endedAt` at the cut packet's start even within the slack. A whole file must measure as -1, -1, and an unopenable input must give an empty refusal.